The desktop entry Pellix writes for the user names no icon, so launchers and "Open with" menus show a generic placeholder for it. The entry should name Pellix's own icon, and that icon should be installed where the user's icon theme finds it, so Pellix appears with its real image.

Today RegisterDesktopEntry writes only the .desktop file under the data home's applications folder. It skips the write when the file already holds exactly the wanted bytes, so a restart does not rewrite it. The entry has no Icon key, and nothing puts an image anywhere the desktop would look. I'll add "Icon=pellix" to DesktopEntryText. The SVG bundled as a resource gets copied into the hicolor theme's scalable/apps folder under the data home, exposed through a DesktopIconPath function. Naming the icon by its theme name is better than putting an absolute path in the entry, because the theme lookup is the standard mechanism.

The compare-then-save logic moves into a WriteIfChanged helper shared by both files, so the icon also avoids needless rewrites. The entry gets written even when the icon fails, and the function returns false if either write failed. The startup test should check the Icon line, the exact icon path, and that the file holds SVG. It should still check that only the entry lands in the applications folder.